Opening a job and filling the test grid is slow. The grid asks every test it lists for its length, and for each test that lookup walks the index trees twice: once over the sub-tests of the test and once over the results of each length sub-test. It also converts each sub-test name to UTF-8 before comparing it. Counting a job's tests walks the index in the same way. These lookups should read only the rows that hold the key. The answers must stay exactly what they are today.

Right now GetTestLength steps a CTableWalk through m_SubTests on the parent tag. For each row it calls GetString on "Name", which converts the field to UTF-8, and compares the result with the localized length name. It then collects the "ColData1" texts of each matching sub-test from m_Results with CollectByKey. CountJobTests walks m_Tests the same way only to count rows. The table now has ForEachRowByKey, which lists the row numbers of a key from the tag first and then goes to each row by number. The header says it keeps the walk's rules: exact whole key, invalid and filtered rows passed over, selected tag restored. So I can use it for both the count and the length lookup without changing any answer. It is better than keeping CTableWalk and only tuning the loop body, because the cost lies in stepping the trees.

For the name test I convert lengthName once with StoredKey and compare it with StoredText. Both are in the table's code page with trailing blanks cut, so no per-row conversion is needed. One caveat: StoredText is a view into the current row. I have to compare it right away, and I still need GetString for the KeyNo I keep. The visit must not change the table, and it doesn't. Reusing one text buffer and one FieldHandle across the results loop is fine. The tests should check that the rows by key match the walk for near-miss keys, an empty key, accented text and filters.